Reading a rectangular block of client pixels is more wasteful than it needs to be. Every read fills a temporary colour buffer and then copies it row by row into the block. The block's colours should come straight from the pixel source instead, with the result unchanged.

Today the block read builds the list of points in row-major order, left to right within each row and top to bottom. It resets the block to `platform::kInvalidColor` and allocates a `colors` vector the size of the point list. It has `source_.GetPixels` fill that vector, then `std::copy_n`s each width-long slice into `block.Row(y)`. The extra buffer and copy are only needed if the block's rows were not stored back to back. The points are already in the block's row order, so I can pass `block.Row(0)` as the destination and let `GetPixels` write all `points.size()` colours in place. I'll add a comment stating that assumption.

This depends on the block's storage after `Reset(rect, ...)`. It must hold exactly width × height colours, contiguous, with a row stride equal to `rect.width`. I still need to confirm that in the block class. I also need to check what `Row(0)` does when the rect has zero width or height. A test should read a non-square rect, such as one two rows high and several pixels wide, and check each pixel against the source at `rect.left + x` and `rect.top + y`.